Host arguments with a bad port are accepted today. "127.0.0.1:99999" quietly wraps around to port 34463, and a service name such as "h:http" gets looked up. The parse should accept only a decimal port from 1 to 65535 and refuse anything else. When it refuses, the user should be told why, so they do not end up connecting to the wrong place by accident.

Right now split_host_argument only rejects malformed shapes such as "[::1", "[::1]x", "host:" or an empty host. Whatever follows the colon is passed through as `service`, and the resolver turns it into a port. That lets out-of-range numbers wrap and lets names resolve. The caller in the exchange code also hard-codes a single message for any failure of the split. I'll make the parser itself validate the port: plain decimal digits only, with no sign, spaces or hex, and a value from 1 to 65535. Leading zeros are allowed and normalised, so "0080" becomes "80". The check must not overflow on very long digit strings. Because there are now two kinds of failure, I'll add an optional `fault` out-parameter that reports the reason, and the caller will forward it instead of its fixed text.

Tests should cover the boundaries (1, 65535, 65536, 0, "00"), wraparound inputs, a huge value such as 18446744073709551697, "http", "+80", "-1", "8 0", "0x50" and a bracketed IPv6 address. They should also pin the exact fault string for bad ports and for malformed input.